The boolean parameter of Workspace::runEntryLoop is named sourceIsPreview, which reads as if the source of the run were the preview itself. It only chooses whether entry names are read from the preview list or the folder list. The name should say that plainly, in the definition and the declaration alike, so readers stop misreading the loop.

Today runEntryLoop takes a bool called sourceIsPreview and uses it in exactly one place. It binds the sources reference to m_preview.names when the flag is true and to m_folder.names otherwise. The count still comes from m_preview.size(), and the early return still depends on m_folder.names being empty. So the flag does not switch the loop to a preview mode. It only decides which list of names each entry is rewritten from. The comment about "Cumulate" reading the pre-press preview name fits that meaning too. Renaming the parameter to fromPreviewNames makes this clear. I am choosing a rename over replacing the bool with an enum, because the ternary is the only use and an enum would add a type for one branch.

The header declaration has to carry the same name so the two stay in step. The callers pass the bool positionally and so probably need no edits, though I should still check that none of them relies on the old name in a comment. Behaviour does not change, so the tests only need to keep passing. Any existing test of Cumulate against a plain replace should already cover both values of the flag.